The column and row lookups in TBypassObstacles repeat the same clamped binning arithmetic once per axis. The two copies can drift apart, and other grid code probably needs the same mapping. The per-axis bin calculation should exist in one reusable place, with behaviour unchanged.

Col and Row each work out an offset from the area's left or bottom edge. A negative offset returns bin 0. Otherwise they divide by BinSize and cap the result at Cols - 1 or Rows - 1. The two bodies differ only in origin and count, so a fix to one could easily miss the other. I'm moving this into a small value type, TBinAxis, that holds origin, bin size and count and exposes Bin(coordinate). Col and Row then just build it and call it. I prefer that to a private helper on TBypassObstacles, because a standalone header lets other code reuse the same axis logic.

Bin has to keep the exact semantics. Coordinates below the origin clamp to 0. Division stays integer division on non-negative offsets. Anything at or past the far edge clamps to count - 1. Tests should pin x below Area.Left, exactly at Left, on a bin boundary, and at or beyond Area.Left + Cols*BinSize, and the same cases for rows. The new BinAxis.h also has to be added to whatever build file lists headers, if the project keeps one.